Quitting while a recording runs can end the program before the movie is written, because the caller of stop has no way to learn when the recording is saved or has failed. Captures are also lost quietly: a history write that fails says nothing; a failed recording's movie is deleted even when frames reached it; and startup recovery deletes a movie it merely cannot complete yet. Keep such work, report it, and retry at the next start.

Today stopVideo only calls stopRecording when videoRecorder exists and returns at once, with no signal for when the recorder settles. finishRecording deletes the path on any error. recoverUnfinishedRecordings deletes the movie both when completeMovie fails and when it finds zero frames. HistoryDatabase::add returns void, so every caller calls onHistoryChanged and reports success regardless. I will give stopVideo an optional completion, defaulted to empty so current callers keep compiling. If nothing records, it runs at once. Otherwise it goes into a vector rather than a single slot, because more than one caller may stop before the recorder finishes. The vector then has to be drained exactly once, on success and on failure alike, probably from finishVideoAttempt. That still needs wiring in the implementation.

add will return an optional failure text. A small private helper will share the "list it, notify, or say why not" step among screenshots, finished recordings and recovered recordings. Recovery keeps the note when completion or listing fails, so the next start tries again. It still removes movies with zero frames. It follows only notes that name a file in our Recordings folder. A failed recording keeps its movie if the file exists. The destructor keeps a live note. Tests should pin down that the completion runs immediately when idle, runs only after finishRecording when recording, and runs once. They should also check that a failed history insert reports and is not announced as saved, and that an uncompletable movie survives with its note kept.